When a played slow piece is quantised, the tapped beat can land on a coarser level than the score's own pulse. The sixteenths then come out doubled, as eighths. Beats should follow the pulse scores normally write. A waltz's quarter-note beats should still be kept.

The quantiser takes `beattracker::beats` at face value. That is the pace a listener would tap. For a slow piece of sixteenths, that pace can sit a level above the written beat, and the notation then comes out at the wrong scale. I am moving to a beat period derived from four quick notes whenever the tapped period differs from it by more than a factor of 1.4. Going coarser is a problem for a waltz, though: its tapped quarters sit above its eighths, and they are correct. I need a test for whether the tapped beats fall clearly into threes, and it has to be callable from outside the meter finder.

I am adding `groupsInThrees` next to `find`, built on the existing `accents` and `contrast`. For grouping in twos and in threes, it takes the best contrast over every phase, and it only says threes when that exceeds twos by a margin of 0.5. The margin is half a quiet note's accent, so chance phrasing does not trigger it. With fewer than 7 beats there are too few bars to judge, so it returns false. The header needs a declaration for it. The tests should pin down two cases: a slow sixteenths piece keeps its sixteenths 120 ticks apart over 480-tick beats, and the existing waltz test still places the bass on every third beat.